The look checks only judge each real window at the size it first opens with. Nobody checks what a user sees after dragging the window's border. Shrunk as far as the window manager allows, controls may overlap or fall below their needed size. Enlarged, lists and text areas may stay small while empty space grows around them. A message in a status line may stop being fully readable once the window is narrowed. The look tests should resize windows the way a user does and check both the least and the larger size. They should keep pictures of each, then give the window its first size back.

Today the look helpers in this header offer Check, which takes a shown top-level window as the window manager placed it. Check verifies that the window is on screen, that every shown control sits inside its parent at no less than its best size, and that GTK printed no negative-size warning. It then saves look/<name>.png. All of this runs at a single size, the first one. A frame or dialog that packs badly when narrowed, or whose lists don't expand, passes unnoticed. So does the HTTP console, which today isn't even resizable.

I want the resize to go through the window manager, not through wxWidgets' own SetSize. A request from another X client is what xdotool or a user's drag produces, and the window manager clamps it to the window's normal size hints. ResizeAsUser therefore asks for a new X window size, with the frame excluded. It then waits until the size equals the request clamped to the hints and the toolkit has laid out at that size. The hints must be re-read while waiting, because content such as wrapped text may raise the least size in the meantime. On timeout it returns false rather than hanging. Next to it I'll declare XSizeOf, which returns an empty size when the window isn't shown, and UserResizable, which is true when the least and largest hinted sizes differ.

CheckResizing builds on these. It shrinks the window to the least size and runs the same whole-control checks, saving <name>_min.png. It then widens the window and makes it taller, and expects every view to be larger than at the first size, saving <name>_wide.png. A view is any shown list, list control or multi-line text, found by ViewsOf, plus whatever the caller passes in `grows`, such as a form's notebook. A window the user can't resize must simply keep its size. The window gets its first size back at the end. The tests should call this for the main window, the settings and about dialogs, the managers and every form page. For the template manager they should also narrow it and confirm the failure message still shows whole. The console test's flag expectation changes to require wxRESIZE_BORDER.